The puzzle tests build their expected pictures from the game's own image names and helpers: the IMG_ constants, the tile-for-number lookup, and the goal-order and goal-tile helpers. Because of that, if the game draws an image under the wrong resource id, or maps a number to the wrong tile, the expected picture is wrong in exactly the same way and the test still passes. The expected pictures should name each image by its actual resource id and work out the goal layout themselves, without the game's code, so that this kind of mistake shows up as a failure.

Today these tap tests compare the back buffer and the presented frames against a Picture. That Picture is made of IMG_LIGHT_ON and IMG_LIGHT_OFF, IMG_ARROW_* and IMG_BLANK, plus TileImage(n) for numbered tiles. The Almost Impossible test also resets the board with WriteGoalOrder and checks the result against GoalTile(c, r). All of these come from the game's side, and the tile helpers probably come from puzzles/tile_board.h, which the file includes. So the oracle and the code under test share one source of truth. A wrong id in the game's enum, or an off-by-one in TileImage, would pass unnoticed.

My fix is to give the test support its own id namespace. It writes each resource id out as a number: BLANK is 155, the arrows are 168, 170, 171 and 172, LIGHT_ON and LIGHT_OFF are 207 and 208, and the labels, QUIT and TITLE get their own values. Tile(n) is 172 + n and GreyTile(n) is 189 + n. CLEARED is spelled out letter by letter, so the repeated E (160) and the double "!" (164) are visible in the list. In this file every reference moves to these ids: id::LIGHT_ON and id::LIGHT_OFF, id::Tile, id::BLANK, and id::ARROW_LEFT, RIGHT, UP and DOWN. The shared LAYOUTS table and Banner in the support file switch over too.

I could have kept the game's names and added one separate test that each IMG_ constant equals a number. That would catch enum mistakes. It would not catch the game calling the wrong helper, though, or TileImage mapping numbers wrongly. Writing the numbers into the expectation itself means every picture test checks the mapping on every cell it draws.

The Almost Impossible test needs the same treatment for board state. Instead of WriteGoalOrder, I fill tileGrid directly with a short loop. Number n goes at column (n - 1) % 4 + 1 and row (n - 1) / 4 + 1. Instead of GoalTile(c, r), the check becomes 4 * r - 4 + c. That is the value at (c, r) in goal order, and after the top-left tile has moved right it should sit at (c + 1, r). Once nothing in the file uses the tile_board header, I can drop the include. I still need to check that nothing else in the file relies on it indirectly. The Images decoding test and the Qt window test have the same dependence, so I switch them to raw ids as well (173, 205, 207, 212 to 215, and so on). The splash check there stops using the game's drawing helpers and places pixels at (107, 115) by hand.

Some things should come through unchanged. The lights-out indexing, board[i / 5 * 6 + i % 5], stays the same because the board string has a separator every six characters. The half-step test's shifts of 12, its arrow cells at positions 0 and 5, and its wrap-around tile still come from f.dx and f.dy as before. The frames where the turning block lies at s of 8 and 16 keep the same layout and the same order of tiles 6, 7, 11 and 10. I need to watch that ImageId is a type that can hold the literal values, since the id constants are built as ImageId{155} or by a static_cast. A wrong number in my table would fail loudly rather than quietly, which is the behaviour I want.

What the tests should pin down is that every cell drawn lands on the image with the stated resource id: tile n on 172 + n, lights on 207 and 208, blanks on 155, arrows on their own ids. They should also confirm that a turn moves the goal tile 4 * r - 4 + c exactly when the tap hits a corner square.